The Qt include block in this file has drifted out of order. The clipboard, context-menu, menu, mouse-event and text-layout headers sit in their own cluster near the top, and QPainter is out of place. I want one alphabetical list so later additions and reviews stay easy.

Right now the file includes app/TrafficMonitor.h first, then QApplication. After that comes a separately sorted run of QClipboard, QContextMenuEvent, QMenu, QMouseEvent and QTextLayout, probably appended together when the counters line became selectable and copyable. Only then does the mostly sorted list start, and QPainter sits after QScrollBar in it. The result is a file that looks half-sorted. I'll fold each of those headers into its alphabetical slot. I could instead keep them as a separate labelled group for the counters feature, but the rest of the block is one flat sorted list, so a single list matches the file.

The set of headers has to stay exactly the same, with nothing dropped and nothing added, and the project include stays on top. Because of that there is no behaviour to test; a clean build is the check. Separately, the page's header comment should describe how the counters line behaves.